Error messages in the progress window close on their own once the message display time has passed, and that time can be very short, for example during a switch test. Errors then vanish before anyone reads them. A failed step should keep its error on screen until the person presses OK.

Today CheckStep turns its `wait` argument into a timeout. With -1 it uses the profile's MessageDisplayTime, with -2 it waits until OK, and any other value is taken as milliseconds. ErrMessage waits for OK only when the result is -1; otherwise it also uses MessageDisplayTime. showError passes that value to progressWaitButton, so most errors close by themselves after whatever time the profile or the caller sets. Success messages may keep closing on their own. Errors should not.

I'll remove the wait parameter from showError and have it always wait with -1. CheckStep keeps its trailing parameter, still named and defaulted in the header, so existing callers compile. It just ignores it, and I'll rewrite the header comment to say the argument no longer shortens an error. Because errors now block until OK, the UI test helper that answers boxes has to click the progress window's OK too.

Tests should pin down that CheckStep with no wait argument, CheckStep with an explicit 3000, and ErrMessage all wait with -1. One further test should show that the error stays visible and complete past a short display time.